When a screenshot is flipped horizontally or vertically, the editing layer still treats the shown image as if it were not mirrored. Clicking on the image picks the wrong spot in the shot. Hand-drawn redactions and the crop box are drawn on the wrong side. Dragging them moves them the opposite way, and grabbing a handle resizes the opposite edge. Flipping a shot should also carry its marks along so each one stays over its content, undoably. Everything mapped to image space should follow the mirror, so that editing a flipped shot behaves just like editing an unflipped one.

Today the geometry helpers map between canvas fractions and image-normalised fractions using only `imageRectNorm` and `crop`. `imagePointFromCanvas` clamps the point into the shown rectangle as u and v and scales them into the crop. `viewRectFromImageRect` does the reverse linear map into view points. `manualRedactionDelta` and `cropDelta` scale a canvas drag by the shown image's size. None of them knows the shot can be mirrored, because `EditingFrame` carries no flip state. The painter mirrors the image, so the overlay and hit-testing disagree with what the user sees. That disagreement is the whole bug.

I'll add `flipH` and `flipV` to `EditingFrame`. Whatever builds the frame has to fill them from the document's settings, and I still need to check that this happens everywhere a frame is made. For the point map, I invert u and/or v after clamping. That keeps clamping in shown space and then picks the mirrored position in the crop. For rectangles, I compute the unmirrored view rect as before and then reflect it about the centre of the shown image in view points. The painter mirrors about the shown part, not the canvas, and the remap code makes the same assumption. So the reflection uses w times (left + right) of `imageRectNorm`, minus the rect's right edge, and likewise vertically. Deltas simply negate the flipped axis. I could instead bake a mirror into the crop rectangle itself. But the crop is stored before mirroring, so handling it at the mapping boundary keeps image space as the shot's own.

Handles need their own care. A user grabbing the top-left handle on a doubly flipped shot is really moving the rectangle's bottom-right corner. I'll add `imageHandle` overloads for `ResizeHandle` and `CropHandle`, built on one helper. The helper takes the handle's edges from `edgesOf`, swaps left/right and top/bottom as flipped, and searches handles 0 to 7 for the match. Anything outside that range passes through unchanged, which covers `startPoint`/`endPoint` and the crop's inside handle. This relies on the first eight values of both enums sharing the same layout, which is probably true, but I need to confirm it. The callers doing drags in the overlay also have to use `imageHandle` before resizing.

On the document side, `remappedAnnotations` currently short-circuits when the crop is unchanged, leaving marks in place on a flip. It has to take the full remap path whenever the flip differs too. That path mirrors about the shown part, so marks follow their content. Undo and redo should restore them, and arrow direction should flip with the shot.

Tests should pin down several things on a frame flipped both ways. The shown top-left corner maps to the crop's bottom-right. A rectangle in the crop lands mirrored and its corners map back exactly. A right-and-down drag yields negative deltas for both redactions and crop. Handles mirror per axis, while inside and endpoint handles stay unchanged. A further test should cover an off-centre, cropped shot, flipped and then unflipped, keeping its marks over the same image points through undo and redo.